Several test files each carry their own copy of the same RAII helpers: one that sets or unsets an environment variable and restores it afterwards, and one that temporarily swaps DecimalSeparator. These copies can drift apart, and a fix to one won't reach the others. The tests should share one definition of each helper.

This test file defines a private ScopedEnv in its anonymous namespace. The constructor saves the old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The same class appears word for word in at least one other test file. A SeparatorGuard that saves and restores DecimalSeparator also appears twice. These are maintenance hazards, not bugs today. I am moving the helpers into a shared support header under the test tree, next to the existing test_root support header, and including it wherever the copies lived.

The shared version must behave exactly like the local copies: a null value means unset, a variable that was absent before is unset again afterwards, and the guard is scoped per test. I should also make ScopedEnv non-copyable, as SeparatorGuard already is, so that a copy cannot restore the variable twice. The <optional> include may become unused here, so that needs a check. Each test that uses these helpers should still pass unchanged, because they are now the only check that the restore-on-exit behaviour holds.